Patching only works today on an image made purely of 2048-byte sectors. Any raw image, with 2352-byte sectors or given by a cue sheet, is refused with "only an image of 2048-byte sectors alone can be patched". Many discs exist only in those forms, so they cannot be patched at all. Patching should work on them both in place and as a copy. Each rewritten sector should keep its header and subheader and get a correct EDC and ECC, and every other sector should stay as it was. For a cue sheet, the copy should produce a new sheet plus its data file beside it.

In `writePatchedCopy`, the image is taken through `store.image.plainFile(&start)`. If there is no plain file, or the data does not start at offset 0, the copy is refused. Otherwise the code copies `plan.imageSize` bytes, truncates the result to `plan.newImageSize`, and writes every change's stored bytes with `io::writeAllAt` at `change.offset`. For owned sectors it also zeroes the rest of the old bytes. `patchInPlace` calls `appendChanges`, which writes zero gaps and chunks of stored data past the old end through `io::writeAllAt`/`io::writeZerosAt` and then syncs. All of this assumes that a logical offset in 2048-byte sector space is also a file offset. That assumption is why raw images fail.

The fix is to route every write through one object that understands the plan's `ImageLayout` (`raw`, `dataStart`, `fileSize`, `appendMode`, the subheader and first LBA). I'll call it `SectorWriter`. It maps logical offsets to raw sectors, preserves each sector's header and subheader, and regenerates EDC/ECC. For a plain image it should behave like the old direct writes. I prefer this to special-casing raw images inside both functions: the copy path and the in-place path then share the same translation, and `appendChanges` takes just a writer and the plan. Since `appendChanges` now knows nothing about files, the `fs.sync(image)` moves out of it into `patchInPlace`. The copy path relies on `publishTogether` for that instead.

Size accounting changes meaning. `plan.imageSize` is the logical size, and in a raw image it no longer equals the file's length. So the in-place size check, the undo truncation and the failure truncation all use `plan.layout.fileSize`. The copy copies `plan.layout.fileSize` bytes of `sectors.dataFile()`. The old `truncate` to `newImageSize` goes away, because appended sectors must be built as whole raw sectors by the writer rather than appear as a zero-filled extension. So the copy path now writes owned-sector changes first and then calls `appendChanges`, which now skips `ownSectors` changes. This split replaces the old loop that wrote every change at its offset.

A raw sector has to be read before it is rewritten. In place, I open a separate read handle on `imagePath` when `layout.raw` and give it to the writer as the reader. In the copy, the output file serves as both reader and writer. That probably needs `OutputFile` opened for reading too, which I still need to check. For a cue sheet, the data copy goes to `patchedDataPath(newImage, sectors.dataPath())`. `patchedCueSheet` builds the new sheet text before anything is created, so a bad sheet fails early. The sheet is written through a third `OutputFile`, and `publishTogether` takes it as an optional third file so that all three outputs land together.

Among the edge cases, the planner's `checkSectors` refuses entries in Mode 2 Form 2 or other unwritable sectors. It also refuses growth when another track follows the data track in its file, or when no Mode 1/Form 1 sector exists to give appended sectors their mode. The writer can therefore assume `appendMode` is set whenever it appends to a raw image. A cut last raw sector counts in `rawSectors`, so the writer has to complete it when appending. The new usage text and the `endsWithCue`/`folderOf` helpers in the command probably cover choosing and checking output names.

Tests should patch a 2352-byte image both in place and as a copy. They should verify that headers and subheaders of rewritten sectors are unchanged, that EDC/ECC are valid, and that all other sectors are byte-identical. Appended sectors should take the expected mode, subheader and addresses. A cue-sheet copy should yield `NAME.cue` naming the new data file, with other FILE lines still resolvable. A failed in-place append should truncate back to `layout.fileSize`. Plain 2048-byte images should produce exactly the same output as before.